A long-lived rendering thread stops being recognised as an audio thread after enough short-lived threads have rendered and ended. Once every place in the process-wide record is used, a newcomer evicts an entry in turn, even the live one. A thread that keeps rendering should stay known however many threads come and go.

Today `AudioThreads` claims an empty slot (0) with a compare-exchange. When every slot is taken it overwrites the slot picked by `next.fetch_add(1) % kPlaces`, so plain round-robin. With a host that spins up throwaway threads, which render one block and are joined, those dead ids fill the table. The rotation then pushes out the real audio thread, and `onAudioThread()` turns false for it. Since these are kernel thread ids and not pthread ids, I can ask the kernel whether a recorded id is still alive. That is better than keeping the rotation or adding registration hooks, which the host would never call.

So before falling back to the rotation I scan the slots. For each one that isn't `self`, I call `tgkill(getpid(), seen, 0)`. If it fails with `ESRCH`, the thread has ended, and I take the slot with a compare-exchange so two newcomers can't both claim it. Using the process id keeps a recycled id that now belongs to another process from counting as ours. The syscalls run only when a thread is not yet in the table, so they cost nothing on later blocks. The rotation stays for when every recorded thread is live. The test renders on one persistent thread, then renders and joins 150 short threads. It expects the first thread still to be an audio thread and a fresh, non-rendering thread not to be one.